With a scene that has two point lights, the viewer's window frame does not seem to light the surfaces with both of them. The lit shader is built for the scene's light counts, but the rendered frame should show every point light's contribution. Today nothing pins this down in the window-level frame tests. I want a scene with two point lights placed as mirror images before a plain grey backdrop to render as a mirror-symmetric frame, with visible lighting where the lights are. A regression that drops or duplicates one light should then fail loudly.

The frame tests in this fixture already run the viewer on a scene written through writeBackdropScene, grab a frame and probe pixels with pixelOf and Image::mean. The sky, particles and glass test checks the composite that way. None of them cover a scene with more than one point light. The lit program is probably built for the scene's light counts, so an off-by-one there, or a uniform array fed only one entry, would light the backdrop from a single side and no existing check would notice. I can't tell from here which of those the code has, and I'll look at how the light count reaches the shader while writing the test.

A symmetric setup is the most robust oracle. I put two white type-0 lights at x = ±3, y = 2, z = -2 in front of a uniform grey backdrop and push the glass far out of view to y = -60. If both lights contribute, the frame mirrors about the centre column. If either one is dropped, or both are given the same position, the symmetry or the brightness breaks. A reference image would be brittle and would hide the question being asked. First I check that the backdrop near the right light, at (3,2,-3), is more than 30 levels brighter in red than the midpoint, so the lights actually reach the surface. Then I build the horizontally flipped image and compare it with compareImages, tolerance 2 for rounding. The comparison runs only over the backdrop's left half, from pixelOf(-5.5, 4.5, -3) to pixelOf(0, -0.5, -3), and it expects a failing share of exactly zero.

For edge cases, I call finish before the assertion so a failed start still tears down cleanly, and the start error reports out and errors. keepImage saves the frame as "mirror" for inspection. The test depends on the camera being centred on x = 0, which the shared eye setup is assumed to give.